The calculator and the sweep tool each run the model their own way. Their input and curve warnings, their progress lines and their checks drift apart, so the same input can be judged differently by the two. I want a single run of the queue model that both use, with the calculator keeping its visible behaviour. Input warnings should still appear before a long computation. The console report and OUTPUT.CSV should still be written before the later checks. Warnings about the curves and the measures should stand just above the final prompt. A problem found only after the results are written must not turn the run into a failure.

Right now this file does the whole calculator run by itself. computeValidatedRun builds the queue model and the time grid, then calls invertOnGrid once for each chosen algorithm. invertOnGrid splits the moments into chunks whenever a ProgressLine can be shown and advances that line. runProgram reads the input, writes the run-on warnings, reads the binomial table and validates. It then writes inputWarnings, computes inside a scoped ProgressLine, prints the console report and writes the results file. Only after that does it write the curve findings from checkWaitingTimeCurves. The sweep tool has its own home-made progress line and its own warning path, so the two can disagree.

The fix is to move the run into one shared place, runModel in analysis/evaluation, which both tools call. The chunked inversion is already written there as invertAt. The cost estimates, expectedModelSeconds, expectedInversionSeconds and nodesPerMoment, go to inversion/cost_model, and the progress line moves to report. With that, this file only has to adapt the shared run to the calculator's screen and files. It should not keep a second copy of invertOnGrid.

I could simply pass a ProgressLine pointer into the shared code, the way computeValidatedRun does today. I won't, because that ties the analysis layer to the console. Instead I add a small observer, CalculatorRun, which gets called at these points:
- inputChecked, where it writes the input findings and creates the ProgressLine sized by expectedSeconds;
- progressInterval, which returns zero when no line is possible so the shared code makes one undivided call;
- buildingModel, inversionStarted and momentsDone, which drive the line;
- computed, which resets the line and then writes the console report, OUTPUT.CSV and avoidFile, and flushes.

Warning text is built with findingText, so the calculator and the sweep tool word the same finding the same way. The run-on notes go through fromInputWarning for the same reason. expectedSeconds becomes a single call with the InversionChoice. I need to check that nodesPerMoment on the choice counts both algorithms when both run, because the old loop added them up.

Edge cases:
- Input findings are written inside inputChecked, so after the run I filter out FindingKind::InputValue and write only the rest. That keeps each warning to one appearance.
- The shared run now also checks after the curves are there, so a RunFailure, bad_alloc or length_error can arrive after OUTPUT.CSV is written. Once the observer reports written(), those are dropped and the run ends at the normal prompt rather than in the failure routine.
- Before that point the behaviour stays as it was, including writing the run-on notes when they were not yet written.
- The progress line has to be erased before the console report is printed, so computed resets it. inversionsDone resets it as well.

computeRun stays, but as a thin wrapper. It wraps the table in BinomialRows, takes calculatorRequest, sets the engine and turns off the checks, then copies the model, moments and curves into RunResults. computeValidatedRun disappears, and the header loses it along with the progress line include. Its remaining callers need a look.

Tests should pin down several things:
- computeRun gives bit-for-bit the same curves as before for both engines, and chunked inversion equals a single call.
- The order on the error stream is input warnings first, the report and file next, then the later findings.
- A failure raised by the checks after the file is written leaves OUTPUT.CSV in place and ends at "Press any key to quit..." with no failure message.
- A failure before writing still goes through quitWithMessage with the run-on notes written once.